The acknowledgement frame's length is written out by hand in several places that each strip a leading acknowledgement off a reply, and each place decides in its own way how much must follow it. The same receive-status wording is also typed out in more than one spot. If the frame layout or a message ever changes, some copies will drift from others. I want one shared understanding of the leading acknowledgement and of the receive-error texts. The console's received-frame display, confirm line and status messages should look exactly as they do now.

In this formatter the acknowledgement check uses a local ACK_LEN of 9. StartsWith compares the first ACK_LEN bytes against either AckFrame or TransferErrorFrame, so the transfer-error test silently depends on that frame also being nine bytes long. FormatRecvFrame then prints "确认包：" with the ack bytes and formats whatever follows as the reply. Other modules keep their own copies of this length, and they do not all use the same threshold for how much reply must follow the ack before it is stripped. Transact needs at least one byte after it. The step runner and DecodePubReply need a whole FRAME_OVERHEAD.

I am putting that logic into one shared LeadingAckLength(bytes, n, minReply). It returns the ack's length or 0, and it takes its size from sizeof AckFrame. The minReply parameter keeps every caller's current threshold. I prefer this to forcing one rule on all of them, because that would quietly change which replies are accepted. Here I pass 0, because a lone acknowledgement should still get its own confirm line over an empty reply, and that is how it behaves now. The transfer-error check becomes IsTransferError, sized by sizeof TransferErrorFrame, so it no longer borrows the ack's length.

The status texts get the same treatment. "接收成功!" appears twice, so it becomes one constant. RawRecvStatusText spells out texts for RES_INTER_TIMEOUT and RES_RECV_ERROR, and those cases now defer to ReplyReadText. PubRecvErrorMessage follows the same path but keeps its own wording for RES_NOT_FRAME. I still need to confirm that ReplyReadText gives the same strings for those two codes, probably "接收数据超时!" and "接收数据错!". Otherwise the raw console text changes. The step runner's frame check also moves into a shared CheckReplyFrame. It takes the end-byte error code as a parameter so the runner can keep reporting RES_NOT_FRAME for a bad end byte.

Tests should pin down several cases in FormatRecvFrame. An input of exactly the ack yields the confirm line and an empty reply. An ack followed by a reply splits at the ack's end. Input shorter than the ack shows no confirm line. A transfer-error frame sets bTransferError. Separate tests should check the Transact and DecodePubReply thresholds at their boundaries, and check that RawRecvStatusText returns the same strings as before for the timeout and receive-error codes.